The serial-devices dialog tests each build the same scaffolding by hand: a UI rig, a temporary config folder, a ports file path inside it, a port setup bound to the rig's map, making the program, and wiring in the fake device list. Four tests repeat these six or so lines with small differences, so every change to how the rig is prepared has to be made four times. The tests should share one way of getting this ready state and keep what each one checks. The tests that use a nested ports path and write saved settings should keep working.

Today okAppliesAtOnceAndKeepsTheChoice, aMalformedAddressIsRefusedAndTheDialogStaysOpen, cancelChangesNothing and refusedWhileATransmissionRuns each declare a UiRig, a telvis::test::TempDir, a path under it, a PortSetup over rig.map() and that path, then call rig.Make() and rig.program().UsePorts(setup, ...) with a lambda returning FakeDevices(). The only real variation is the file's location: the OK test uses "telvis/ports.conf", so the folder does not exist until the choice is written, and the others use "ports.conf" directly in the temporary folder.

I want a small struct in the anonymous namespace that owns all of this, with the file name as a constructor argument that defaults to "ports.conf". A plain struct fits better than a helper function that returns several things, because PortSetup holds on to the map and the path and TempDir must stay alive for the whole test, so the objects need one owner that lives as long as the test body. Member order matters: rig first, then config, then file computed from config.path(), then setup built from rig.map() and file. Declaration order drives construction order, so setup must come last and file must be a value member, not a temporary. Make and UsePorts go in the constructor body, which runs after all members exist, the same order the tests use now (setup built, then Make, then UsePorts). Start stays in each test because some tests open the dialog without starting.

To keep the test bodies unchanged I bind local references, UiRig& rig and const auto& file, to the struct's members, so the rest of each test still reads rig and file as before.

One case needs care. refusedWhileATransmissionRuns currently writes the settings record and the gains through rig.files() before Make. With the shared setup, Make has already run when those writes happen, though they still come before Start. I expect the program reads saved state at Start rather than at Make, but that needs a look. If Make loads them, this test would quietly lose its example state, and I would need another constructor option or leave that test as it is. The OK test's comment should say that the nested folder is made when the file is written, since that is why it passes a different name.

Nothing outside this file should need to change. The check is that all four tests still pass with the same assertions. In particular, the OK test still finds the file under the nested folder, and the transmission test still triggers SAV1 and gets refused, which shows the saved state was picked up.